Descriptions and changelogs with broken UTF-8 are read differently from how Qt shows them. Only a handful of named character references (amp, lt, gt, quot, apos, nbsp) are decoded, so text using any other HTML5 entity keeps the raw "&name;". Invalid bytes in Markdown or HTML descriptions should appear as U+FFFD, one per bad byte, just as Qt renders them. Every HTML5 named reference should decode, including those that stand for two characters.

Right now `characterReferenceAt` looks up a tiny table of six names and returns a pair of (character, length). It scans at most ten characters ahead for the ";", the length of "&#x10FFFF;". Some HTML5 names are longer than that, and some map to two code points, so the pair cannot carry them. I'll switch it to a binary search over a full entity table, widen the window to the longest name plus "&" and ";", and return a struct with `first`, `second` (0 when there is one character) and `length`. A numeric reference still has to fit within eleven characters. A ";" at offset 0 or 1 means no reference. Callers have to change too. `decodeEntities` in the Markdown code reads `->second` as a length today, so it must use `length`, and it should accept only single-character ASCII results. The text-stripping work also moves out to a separate routine, and the element lists it needs are exposed on `ZMMarkdownHTML`.

For bytes that are not UTF-8, descriptions must never go through the page charset guessing in `toUTF8`. A new `validUTF8` walks the text with U8_NEXT and emits one U+FFFD per bad byte, stepping one byte after each error, not one per maximal broken sequence. It returns valid input unchanged. Both Markdown render entry points call it once up front. Tests should pin down one replacement per bad byte, an entity whose name is longer than ten characters, two-character entities, and "&;" returning nothing.